When a cosine table (cos_ipc3.dbf, cos_ipc4.dbf) has a character field where a numeric class column belongs, the run is refused only after output has been written. It should be refused before anything is written, whether or not a pair reads that column, so bad input never leaves partial results.

Today both character-cell cases in the CosineTables bad-input test are refused with "type mismatch" and the file and field named, but their final flag is false. I take that flag to mean the refusal happens before anything is written. So the type of a class column is probably found out lazily, when a pair first reads the cell, after writing has begun. I want to check every class column's type up front, before any output is produced. Checking only the cells that pairs read would still miss C1 in cos_ipc4.dbf, which no pair reads.

The tests pin this down. Both character cases flip to true, keeping their messages. The second case is renamed to say it is a class column, and a comment notes that class columns are checked first. Dropping C2 from cos4 probably now hits a different check: the shifted column layout makes the code add a non-numeric value to a numeric. That would explain why the expectation becomes "only dates or numerics can be added to numerics: cos_ipc4.dbf" instead of "no field number 2". I still need to confirm that path in the reader. The no-records case stays as it is.